The time-sharing test fake has two ways to say no: an "unavailable" reason and a refusal at open. Only the refusal matters for a segment chrony already holds, so the fake should be trimmed to that. A test should also check that such refusals are reported once per reason and that sharing resumes unaided once the segment is fixed.

Today FakeTimeShare carries two strings, `unavailable` and `refusal`. `unavailableReason()` returns the first, and `open()` records the unit and returns the second, with "" meaning no objection. The case I want to cover is a segment that open refuses, for example because chrony took it first, and whose reason changes over time until it is mended. That lives entirely in `refusal`. I'll make `unavailableReason()` always return empty and drop the field, so the fake has one knob and its comment says that "" lets open take the segment. Before that, I still need to check whether any test sets `unavailable`. The build will flag it if one does, and that test would then need a rework.

The new test clicks sharing on, sets a refusal and clicks again. It then ticks half a minute for each of the reasons "It is root's.", "It is root's." again, "Others may write it." and finally "". It should pin down six opens, exactly one desktop box with the text "Quorvane cannot share time with chrony. It is root's.", and one tray message containing "cannot share". It should also check that the tooltip shows sharing with chrony on SHM 5 at the end, with no further click.